The till and customer display are placed on monitors only once, when the till opens. Today the primary and second monitor are looked up at that moment, the till goes full screen on the primary, and the customer display opens on the second monitor if there is one. After that, nothing reacts when a monitor is attached, removed or rearranged while the till is running. The till should keep following the monitors for as long as it is open, so the operator does not have to restart the till after a monitor change.

Right now this file holds all the placement logic. `second_monitor` takes the first screen whose top-left corner differs from the primary's, `pick_monitors` builds the primary/second pair from `QGuiApplication`, and `place_fullscreen` moves a widget onto a screen, shows it full screen and focuses it. `open_till` runs this once. `open_display` uses the same `place_fullscreen` for the display, then calls `activateWindow` on the till so the display does not take focus. Nothing here listens for screen changes, so a monitor plugged in after start, or one that goes away, leaves the windows where they were.

I want to move the placement code into its own unit, `main/window_placement.h`, before I add behaviour that reacts over time. The header will then include that unit next to `main/pos_window.h` and drop `Monitors`, `second_monitor` and `place_fullscreen`. A follow-up step, `follow_monitors(app, till)`, runs right after the till goes full screen. Its job is probably to watch for screen changes and re-place the till, opening or moving the display as needed. The display placement becomes `place_display_fullscreen(app, display, monitors.second)`, which takes over handing focus back to the till. This way the re-placement path can repeat that step without duplicating it. I would rather not put signal wiring inline in `open_till`, because the display path also needs the same logic. The `QWindow` include goes away from this file with the code that used it.

Cases to consider: the primary screen can be missing, in which case `pick_monitors` returns empty; the second monitor can vanish while the display is on it; and the screens may share a top-left corner, which counts as mirrored rather than as a second monitor. Other callers of the moved functions need checking so they include the new header. Tests should pin down that `second_monitor` still picks the first differing corner and returns nothing for mirrored or single screens. They should also check that the till keeps focus after the display is placed.